When the browser refuses an address that the program tries to open, the refusal message shows the full address, including any user name or password in it. Error pages do the same. Anyone at the shop counter can read those credentials on screen. Every place that shows an address should hide them, the way the status bar already does.

TEmbeddedWB::Navigate asks rules_->ProgramNavigates whether the view may go to the url. If not, it throws EOleError with browser::text::AddressRefused(url), passing the raw address. The status bar already strips credentials with a ShownAddress helper. That helper lives in the shell's service-address code, though, which the platform browser layer should not depend on. So I'm moving it into platform next to ParseUrl and WithoutCredentials, and including platform/Url.h here. That lets the refusal message, the error page's address field and the main form all share one function. I'd rather do that than copy the parse-and-strip logic into each caller.

Edge cases: if ParseUrl fails, the address comes back unchanged. A malformed address that carries credentials would still show them, and that probably needs a look. The main form has to call platform::ShownAddress now, and the old shell declaration has to go. Tests should pin down three things. A refused address with user:password@ gives a message without them. An address without credentials is unchanged. An unparsable string passes through as it is.